The test suites keep redefining the same small helpers. Reading a file's whole contents and falling back to empty bytes when it can't be opened appears as a local function in several test files, under names like contentOf and readAll. Finding the qfxserver binary through QFX_BIN_DIR, or a file under QFX_SOURCE_DIR, is also hand-rolled in more than one place. The copies drift: one readAll adds an expectation that the open succeeds, the others do not. Test files should share one definition of each, so that a new test does not add another copy.

In this backup-target test, runServer starts the server through binaryPath("qfxserver"), converting the std::string it returns to a QString. A file-local contentOf opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. binaryPath now lives in the child-server helper, where it reads QFX_BIN_DIR and defaults to ".". An identical contentOf copy sits in the login tests, next to a cmdlineOf that does the same for /proc. The report-export fixture has its own readAll, and the demo-data test builds a manual page path from QFX_SOURCE_DIR by hand. The cause is simply that nothing shared exists, so each test grows its own copy.

I'll put a shared test-helpers header under the qfxtest namespace with three functions. binPath takes a QString name, so callers stop converting from std::string. fileContents keeps contentOf's meaning: the bytes, or empty. sourcePath resolves a path relative to the source directory. This file then calls qfxtest::binPath for the server and qfxtest::fileContents at every place that read the live database, the other person's file and the replaced backup. Its own contentOf goes away. I could instead move binaryPath or contentOf wholesale into the child-server header, but a plain helper header keeps path and file utilities apart from the process wrapper.

One behaviour shifts. The report-export readAll also raised an EXPECT_TRUE when the file couldn't be opened. Under fileContents, a missing file shows up only as an empty comparison against kExpectedCsv. That still fails, so the loss is just the clearer message. For the backup assertions, reading a missing file as empty is what they already relied on. The ChildServer port polling loop can use fileContents too, because a file that isn't there yet yields 0 as before. I should check that the report-export test can reach fileContents unqualified, or qualify it, since the fixture calls fileContents without a prefix.

No new test is needed. The existing suites must still pass unchanged: the refused backups leave the database byte-identical, the refused file keeps "dados de outra pessoa\n", the replaced file starts with "SQLite format 3", and child servers still find their port.